Reading a saved document refuses any reference chain deeper than a fixed limit, and writing has no limit at all, so a long enough chain of linked objects runs the stack out. Real missions can hold such chains, and they should save and load whole at any length. Item lookups are also out of step with the document cursor's search. An "ID" that is not a number is quietly skipped, so a later item with the wanted ID can still be found. The search in document order raises an error when it reaches such an ID, and lookups should behave the same way.

Today `ReadItem` counts nesting in `depth_` and throws `_com_error(1)` once it reaches `kMaxReadDepth`. `WriteItem` calls `entry.write` directly with no check, and that call recurses through whatever the object refers to. So reading caps chains at an arbitrary depth and rejects valid documents, and writing has no guard at all. A chain of linked winds one row per link is enough to overflow a thread's stack when it is written. I want to drop the counter and the constant altogether. The recursive steps, `entry.write` in `WriteItem` and `entry.fill` in `ReadItem`, should run through `WithStackRoom` so a deep chain carries on on a fresh stack instead of failing. I wrap fill and write because those are the calls that follow references from row to row. `entry.create` only builds the object, so it stays as it is. The `filled` flag has to be set inside the lambda and tested afterwards, and the existing failure path stays the same.

The ID index is the second problem. `FindItem` builds `state.items` by running each "ID" through `ParseItemId`. That function trims spaces and tabs, accepts a leading '+', parses an int32 and casts it to unsigned, so "-1" becomes a huge ID. Anything it cannot parse is simply skipped. The cursor's search walks in document order and raises at the first bad ID, which makes the two disagree. I'll parse with `TryParseULong` and keep its result in a new `TypeState::badId`. I expect that result to be zero on success and an error code otherwise, but I still need to check that in its definition. Once `badId` is set, indexing of that table stops. A lookup that finds its ID among the earlier items succeeds as before. A lookup that misses while `badId` is set throws `_com_error(badId)`, because a search in document order would have hit the bad entry first. An empty or missing "ID" is still skipped, which matches the cursor. `ParseItemId` and the `<charconv>` include go away.

There are edge cases to handle. A value of " " is no longer trimmed to nothing, so it counts as bad and does not count as empty. "2x", "-1" and anything above 32 bits are bad too. The index is kept after a throw, so later lookups of earlier IDs still answer. The header comment on `ReadById` has to mention the new exception.

The existing test that slipped an "x" ID between two ID-1 winds has to lose that row, because it would now cut off the index. A new test should loop over several bad values and check three things: ID 2, placed before the bad entry, reads; ID 3 after it and a missing ID 9 both throw; ID 2 still reads afterwards. Another test should write and read back a chain of 100000 links, check the row count and the first-write order, and read it whole.

At the mission file level I'll add two cases. A Meteo whose ID is "1st" should make the load fail. An empty Mission ID placed before the real one should still load the mission.